People who print their models or pass them to other 3D tools find the exports too limited. STL files come out Y-up, so slicers show models lying on their side. The File menu and the CLI offer only Wavefront and STL export, and there is no way to bring an existing mesh into a scene.

STL output should stand Z-up, as printers expect, without mirroring the model. There should be export-3mf and export-glb commands, an import command that can add meshes to an existing project, and matching File menu entries: "Export 3MF...", "Export glTF..." and "Import Mesh...". `--help` and `commands` must list all of them.

Today the STL export test builds a cube and a second primitive, then exports the scene to both OBJ and STL. It prints each STL facet corner with "%f %f %f" and compares the text with the OBJ vertex that the triangle or the split quadrilateral should use. That pins the STL to the Wavefront coordinates exactly, in the scene's Y-up frame. Slicers treat Z as up, so a model that looks upright in the editor arrives on its side. The STL writer has to turn coordinates to print axes, and this test has to say so.

The obvious shortcut is to swap y and z, but that is a reflection. It would mirror the model and reverse the facet winding, so normals would point inward. I want a proper rotation instead: x stays, y becomes z, z becomes −y, which is a quarter turn about x. The test then maps each STL corner back to Wavefront space as (x, z, −y) and compares that with the OBJ vertex text. The facet count, the corner order and the split along the first and third corner all stay as they are. Only the frame changes. I'm renaming the test to say the coordinates stand Z-up, and the comment above it spells out the mapping. Negating and permuting floats is exact, so the printed text should still match digit for digit. The one thing to watch is the sign of zero. A coordinate that comes out as −0.0 prints as "-0.000000", so I need to check that the round trip doesn't turn a plain zero into a signed one, or the reverse.

The rest of this file follows the broader change. The exporters become one format table, and the CLI looks up export commands by name from that table. The old export-obj and export-stl subcommand entries go away. Their usage lines are now generated with an "|-" tail, and the help prints one for every export format in the table. The help test only searches for substrings, so "  export-stl FILE.kvx OUT.stl" still matches. It should also find "  export-3mf FILE.kvx OUT.3mf", "  export-glb FILE.kvx OUT.glb" and "  import [--into IN.kvx] OUT.kvx". It should find "[--view YAW,PITCH[,ZOOM]]" too, which is probably the render command's view option, though I still need to confirm where that text lives.

The command listing grows by the three new File entries: 40031 "Export 3MF...", 40032 "Export glTF..." and 40033 "Import Mesh...". The menu part of the total rises from 25 to 28, so the count becomes 28 + 12 + 30. Each new row is checked exactly, alongside the existing "Export STL..." entry at 40027. The main window test's File menu text list also has to list the three entries, between "Export STL..." and the separator.

Beyond this file, the app's export flow needs to use the format table's filter, pattern, extension and writer in place of the two hard-coded flows. Importing needs its own flow, which selects the newest object and reports "cannot import" errors as a sentence. Save Image now writes a PNG when the chosen path ends in ".png". The CLI main also gains a --version flag, and it checks for --help once before dispatching to a subcommand or an export format.

The tests should pin the Z-up rotation through the exact text round trip, the three new menu ids with their menu and label, the new total, and each new usage fragment in --help. Tests that import STL, OBJ and 3MF files, and that check the 3MF and glB output, belong beside the format code.